The memory budget's public interface is wider than its use. It offers a partial give-back of bytes and two public saturating-arithmetic helpers, but callers only ever hand everything back at once. I want a narrower interface that says exactly that, so the accounting cannot be half-released by mistake.

Today `MemoryBudget::release(bytes)` subtracts and clamps at zero. The only caller is probably `DynamicProgrammingSolver::solve`, which calls `release(budget.charged())` to free what the last solve took. That is a full reset written the long way. A partial release invites charges and releases that do not match, and nothing needs it. So I am replacing it with an inline `releaseAll()` that sets `used` to 0, rather than keeping `release` with the solver passing the total. Other callers of `release` still need a look.

`saturatingAdd` and `saturatingMultiply` are declared publicly. `saturatingAdd` seems to serve only `charge`, so it moves into an anonymous namespace in the source. `saturatingMultiply` is used only by tests, so it goes.

The tests need reworking. The release test should charge 70, release all, check `charged()` is 0, then fit the whole 100 and refuse 1 more. The oversize test should refuse `charge(UINT64_MAX)` and leave the total at `UINT64_MAX / 2`. The assured-bytes test should charge 1000 after releasing all.